The public reader headers under formats/ (the ODT, DOCX and RTF readers) pull in internal helpers directly: document limits, footnote collection, the RTF tokenizer. Any code that includes a reader header therefore depends on those internals and gets rebuilt whenever they change. The reader headers should expose only the public reader interface and keep the helpers out of sight.

Today OdtReader holds a DocumentLimits::Budget and a DocumentNotes by value, so odtreader.h has to include documentlimits.h and documentnotes.h. DocxReader and RtfReader have the same problem with the budget, the notes and RtfTokenizer. The internal headers also move to private/ with a _p suffix, and the shared ZipPackage is changing so that readXmlEntries reports success and errorString() gives the message. Because of that, every reader .cpp file needs its includes and error handling updated together. I could use a pimpl for the whole reader, but that would touch every member access. I'll hold each helper behind a std::unique_ptr and forward-declare Budget inside namespace DocumentLimits, DocumentNotes and RtfTokenizer.

The tradeoff is that unique_ptr needs the complete type at the point of destruction. So I declare ~OdtReader() override in the header and define it as default in the .cpp, after the private includes. The constructor allocates both objects up front, so every access through -> is valid. The budget is reset by assigning through the pointer. A build that includes odtreader.h without the private headers should pin this down, along with the existing limit and footnote tests.